When the game ends while a stage or data file is still loading, the run report logs a "読み込みを中止しました (load stopped)" line as if the file were faulty. A multi-part series also treats the stopped load as the series ending, so it records and auto-saves a clear. A stop at shutdown should leave no refusal line and no saved clear.

Today the stage loader's StopRequested helper calls Fail("load stopped") on the cDataFile when StageLoadStopRequested() is true. That looks exactly like any other failure. Every caller, including cDataRecord::LoadOpenedFile, cKeyLog::LoadReplay and LoadTableFile, then logs the same "読み込みを中止しました" line with the path and reason. The file itself is fine, so that line is noise. I could compare FailReason() against the "load stopped" string at each caller, but matching on message text is brittle.

My plan is to give cDataFile a Stop() that sets m_bStopped and then calls Fail, so reads still stop. Stopped() exposes the flag. A single ReportRefusedRead replaces the three copies of the log line and returns early for a stopped file. On the stage side, ContinueSeries needs three outcomes. When StageLoadStopped() is set after a failed load, I return kSceneStage without recording the clear or auto-saving. NextChallengeStage and NextFreeStage need the same treatment. Tests should check that a stopped read logs nothing while an ordinary failure still logs, and that a stopped series load records and saves no clear.